When a joined picture is saved, the step that flattens it onto a white background can fail inside ImageMagick, and nothing notices. The save goes on and writes an image that still has its transparency, or one in an unknown state, without telling anyone. If flattening fails, the save should stop and report a write failure for the target path, the same way other write errors are reported.

Right now FlattenJoinedOntoWhite returns nothing. It sets a white background and then calls MagickSetImageAlphaChannel with RemoveAlphaChannel, throwing away the MagickBooleanType that call returns. SaveJoinedPicture calls it from two places: always in the JPEG branch, and for PNG only when settings.transparent is off. A refusal at that point goes unseen, and the writer is handed a picture that was never flattened.

I'll make FlattenJoinedOntoWhite return whether the alpha removal succeeded. In SaveJoinedPicture I'll combine the two call sites into one condition decided up front: flatten when the format is kJpg or transparency is off. If flattening fails, I set failure from WriteFailure(TakeMagickError(joined), target) and return false. Doing the check once, before the format branches, keeps the error path in a single place instead of repeating it in each branch. The transparent-PNG case stays as it is, with no flatten. Setting the background colour is still unchecked. That is a smaller risk, but it probably deserves a look. This follows the same move to checked ImageMagick calls as AutoOrient and the crop preview. A test should force MagickSetImageAlphaChannel to fail and confirm that nothing is written, that false comes back, and that failure names the target. It should also confirm that a transparent PNG save never flattens.